The parallel marker is meant to let any thread hand marked pieces to the sink, so that writing the marked text overlaps with reading instead of waiting for the calling thread. The UTF-8 output cannot run that way yet. While it writes, it reads the reader's patches, patch bytes and narrow byte table directly, and the calling thread may be changing them at that same moment. The UTF-8 output should get a consistent view of the patches and narrow bytes. That must hold whichever thread writes and while reading goes on.

Today the reader keeps one deque of Patch and one ByteQueue, patch_bytes. add_patch appends to them, and it joins a same-length patch onto the previous one when the two are adjacent. retract_patches pops patches or cuts them back when a conversion is redone. The output's put_utf8 takes references straight to reader->patches and reader->patch_bytes, and put_narrow reads reader->narrow_text. That only works because the sink is called on the calling thread, between reads. Once the pool lets workers hand pieces on while the calling thread reads, put_utf8 would walk a deque that add_patch is growing. It would also read patches that are still being joined or retracted, and a narrow_text table that is gaining entries.

One option is to lock a mutex around every add_patch, retract_patches and every access in put_utf8. That puts a lock on the hot per-character path. It also does not fix the logic: a patch the output already consumed could still be joined or cut afterwards. I would rather split the state in two. The reader works privately in made, a PatchQueue holding both the patches and their bytes. At the end of each read_form it publishes under a handoff mutex. Per the comment I am writing on publish, every patch made is final once a read returns, because only a conversion still in progress is taken back or joined. I still want to confirm that read_unpublished never hands out form bytes whose patch could later change. The old read_form body becomes read_unpublished, and read_form wraps it and publishes. publish returns early, without taking the lock, when made is empty and next_byte has not moved.

Moving patches is done by patch_queue_move. If the destination has no patches, it swaps both the deque and the ByteQueue, which avoids copying. Otherwise it appends the patches and puts the bytes from head to tail. Either way the source is cleared and its head and tail reset. With the swap, the source ends up owning the destination's old buffer, so both queues need buffers of the same kind. For that reason I give PatchQueue its own create and destroy and use them for made, for published and for the output's queue.

The narrow table is handled by value. published_text and published_next_byte are copied from the reader's state only when next_byte has changed. Since next_byte only grows as bytes are given, inequality is a fair sign of new entries. utf8_reader_take moves the published patches to the end of the caller's queue under the lock, and it copies the table only when the caller's next_byte differs.

The output side has to follow. Utf8Output gets its own PatchQueue, narrow_text and next_byte, set up in a new utf8_output_create from the letters, the same way the reader starts. put_utf8 calls utf8_reader_take before it consumes anything, and put_narrow reads output->narrow_text. utf8_output_destroy frees the queue. Every place that builds a Utf8Output has to switch to these functions. That still needs a look, and so does any other code that reads reader->patches or patch_bytes directly.

Tests should run text with many patches and a growing narrow table through the pool with several workers. The output must match a single-threaded run byte for byte, ideally under a thread sanitizer. I also want cases where patches would join or be retracted across a read boundary. patch_queue_move needs coverage in both branches, including appending to a non-empty queue whose bytes have head past zero.